The docview sources include their own headers by bare name. The application, output, run and transient code is growing beside them, so names like "View.h" or "Document.h" are ambiguous and depend on include paths. Headers should be reached through their component folder. The recent-file list size is a bare 4 that should agree with the application's profile loading.

Right now DocManager.cpp includes "DocManager.h", "Document.h", "FrameHost.h", "MessageSink.h" and "View.h" by bare name. That only works while the docview folder itself is on the include path. The new application code includes everything as "docview/…", "app/…" and so on. The tests move to "docview/…" too. So the library's own sources should use the same prefixed form, keeping one convention and letting the build expose only the parent folder. I also need to check View.h and the other docview headers, which include "Document.h" and similar names, and update them the same way.

The constructor sizes recentFiles with a literal 4. The application calls docManager.LoadStdProfileSettings(kRecentFileCount), so a literal here could drift from that count. Using kRecentFileCount in the initializer keeps the two in step. I still need to confirm where the constant lives, probably a docview header reachable from DocManager.cpp. The build compiling, plus the existing DocManager tests passing, is enough to pin this down. The recent-file capacity should match what the profile loads.